The random settings a track is actually using right now can only be worked out inside the random-keystroke code. It returns the current pattern's minimum density, maximum density and maximum roll when random settings are kept per pattern, and the track's own otherwise. Other parts of the plugin, probably the editor's random panel and range graph, need that same answer, and they should not have to repeat the per-pattern versus per-track choice themselves. The wanted result is one shared answer that every caller can ask for, so they cannot drift apart.

Today the file keeps a small `RandomRange` struct and a `rangeInForce` helper inside its anonymous namespace. The helper takes the state and a track index. If `state.randomPerPattern` is set and `state.currentPattern` passes `validPattern` (0 up to but not including `kPatternCount`), it reads `randomMinDensity`, `randomMaxDensity` and `randomMaxRoll` at that pattern from the track's `TrackPatterns`. Otherwise it falls back to the per-track arrays in `state.tracks`. Two functions use it: `generateRandomKeystrokes` reads the roll limit from it, and `regenerateTrackRandom` turns the min and max cells into densities through `densityOfCell`. Because the helper is internal, nothing outside this file can get the same answer.

The editor is gaining random-panel work, and that code will need to show or act on the range in force for a track. The branch on `randomPerPattern` is exactly the part that is easy to get wrong. If it were copied elsewhere, it could skip the fall-back to per-track values when the current pattern is invalid, or miss the per-pattern mode, and then disagree with what regeneration does. So I will lift the struct and the function out of the anonymous namespace and declare both in the header next to `densityOfCell`. The function gets a clearer public name, `randomRangeInForce`. The struct keeps its three float fields, and the header comment says which source wins. I am not passing the three values around separately, and I am not adding separate getters for min, max and roll. One call returning all three keeps the choice in one place.

The body stays exactly as it is, so behaviour does not change. An invalid current pattern still falls back to the track's values. `validPattern` stays internal, which is fine because only code in this file uses it. The two internal callers switch to the new name. The header probably needs nothing new, since `InstrumentState` is already used in it. The track index is cast to `size_t` without a bounds check, as it is today. Callers must pass a valid track, and I should look at how the editor will call it.

Tests should pin down the choice. With `randomPerPattern` on and a valid current pattern, the result should be that pattern's three values. With it off, the result should be the track's values. With it on but `currentPattern` out of range, the result should fall back to the track's values. Regeneration results should stay the same.